The home-page picture always opens one fixed web address that is hard-wired into the form. A build that has no home page configured still sends users to that site. When no home page is configured, the picture should open the "about" section of the bundled manual instead, given as a proper file URL that works on Windows and Unix paths.

Right now ClickImage handles index 2 by opening kHomePage, a constant web address in the form header. Index 1 builds the manual's path inline from ProgramFolder, PathSeparator and kHelpFileName. I'll move that path building into a HelpFilePath member so both pictures use the same path. The choice of target goes into a separate HomePageTarget helper that takes the configured page, the help path and the separator. Keeping it out of the form means it can be tested as a pure function, with no mocked desktop. kHomePage goes away in favour of the configured value, kConfiguredHomePage.

If the configured value is non-empty, it is returned unchanged. Otherwise the help path becomes a file URL ending in #about. That means backslashes turn into forward slashes and a Windows drive path gets the file:/// prefix. Spaces, '#' and non-ASCII characters are percent-encoded as UTF-8 bytes. The tests should pin down both branches and each of these encoding cases. The existing window test should compute the expected value through the same helper, and the form test should choose between the configured value and the manual's file URL, so they pass whatever the build configures.